The benchmark file only measures whole-file work: loading and inflating object streams. It does not time the small search primitives that the planner and the writer call over and over on each annotation, page and form dictionary. Those primitives are being reworked onto a shared byte-set search, so we need a way to see how they perform on realistic short dictionaries, not on synthetic long text. Please add per-call throughput measurements for key lookup, object-type detection, finding the dictionary close, and multi-key top-level lookup, all run over the real dictionaries of the benchmark file.

Today the benchmark file ends with BM_inflate_file_object_streams, which is timed in milliseconds over the whole benchmark file. That tells me nothing about the scan primitives. The search code is moving from hand-written loops and memchr (find_eol, the '<' branch of step_top, highest_reference, and the key comparisons in key_at and whole_word_at) to find_any and same_bytes from scan/search.h. Those primitives mostly run on short inputs: a dictionary of a few hundred bytes, searched for a handful of keys. A skipping search can win on long text and lose on short text because of setup cost, so the realistic workload is every dictionary in the file, searched the way callers search it.

For input I load the benchmark file once with kestrin::load::doc_load and collect d.span_of(e) for each obj_entry that yields a non-empty dict_span. The vector and the doc are function-local statics, so loading happens outside the timed loops, and the doc stays alive because the spans point into its text. If loading fails I call std::abort, because a benchmark with no input would report empty timings. I put this in a second anonymous namespace after the existing one, with its own includes for <span> and scan/frame.h. That keeps the new section self-contained and leaves the earlier benchmarks alone.

There are four benchmarks. find_name runs over six keys that annotations and form fields carry (Subtype, Rect, AP, Parent, MK, FT) and counts hits. obj_type runs from s.start and counts results equal to 1. find_dict_close runs from s.start up to text_limit(s.text). find_names_top runs with four keys (Type, Subtype, Resources, BBox), which most dictionaries hold only some of, so the pending and absent paths both get exercised. I sum found[0] + found[3] so the output array is read. Every result goes through DoNotOptimize so the calls can't be dropped. I use SetItemsProcessed with iterations times calls per iteration (dicts × keys for find_name), which reports a per-call rate that stays comparable if the file changes. I leave these at the default time unit rather than milliseconds, since each iteration is much cheaper than a whole-file inflate.

Edge cases: every limit is passed as text_limit(s.text), the whole text, rather than a per-dictionary end. That matches how callers probably pass it, though that is worth checking. An empty span is skipped by the truthiness test on dict_span.

The byte-by-byte agreement tests for find_kw and find_name are being dropped from the bounds test file, along with its filesystem and random includes. So correctness of the new search has to rest on the remaining bounds tests and probably on tests next to search.h. I should confirm those cover overlapping near-misses before relying on these benchmarks, since they only check speed and not results.